PlatTempName returns null when the temporary directory named by TMP or TEMP does not exist, even though no file has the candidate name. It should return the free name. Failing to create the file should be left to whoever opens it, where the missing directory is properly reported.

PlatTempName builds a name from the GetTempPath directory, the process id and a process-wide count. It stops if the length is zero or over MAX_PATH. It accepts a candidate only when GetFileAttributesA fails and GetLastError is ERROR_FILE_NOT_FOUND. When the directory itself is missing, Windows reports ERROR_PATH_NOT_FOUND, so the candidate is never taken and the caller gets null. That looks like "no name available" when the name is in fact free.

I am also accepting ERROR_PATH_NOT_FOUND. I could check that the directory exists here, but the contract says the file is created elsewhere, exclusively, and that step reports a missing directory well enough. Other errors, such as access denied, still count as taken. I will update the header comment to mention GetTempPath and the null result for names over 260 characters. A test should set TMP to a nonexistent directory and expect a non-null name inside it, then restore TMP and TEMP afterwards. The test helpers probably need to restore both variables for that.